When the background frame walk of an audio file fails partway, because the file is cut short or can no longer be read, the index behaves as if the walk finished. It publishes a partial frame list as final and may keep a cached copy describing a file that no longer exists. Readers waiting for frames can hang, and a later call to start can spin the walk up again. A failed walk should end for good and publish nothing as complete. A file changed behind the walk must never be cached.

Today `walk()` already skips `keep()` when `lost` is set. Everything else ignores `lost`. `walkWhileWanted` passes `ended` straight to `publish`, so offsets gathered before the read failure go out marked final. After the walk, `wanted` stays true, which leaves readers waiting on `cv` for frames the walk will never find. Also, `Index::start()` checks only `complete` and `scanner`, so it can set `wanted` again on a lost walk. My plan has four parts. In `walkWhileWanted`, publish with `ended && !lost`. In `walk()`, clear `wanted` under the lock when `lost` is set, so the existing `ended || !wanted` branch marks the thread not alive and notifies everyone. In `start()`, return early when `lost` is set. How waiting readers react to `wanted` going false, so that they give up instead of waiting again, still needs a look.

The second case is subtler. A walk can end normally even though the file was truncated or rewritten, because its last reads may come from the page cache. So `keep()` should `fstat` the open `fd` and compare size and mtime seconds and nanoseconds with `key`, returning without writing if any differ or the call fails. Checking the descriptor, not the path, covers the file we actually read. Tests should cover three things: truncating or rewriting the book during a walk leaves no kept copy; waiting readers return; and `start()` after a lost walk does nothing.